On the calculation page, the consumption tax rate group does not fit the space it is given. It holds two rows of rates next to the memory group, with the conversion rates below, and some controls get clipped. Every control on the page should show in full.

Right now the tax group's QGridLayout, built in TCForm::BuildCalcPage, uses contents margins of 8, 4, 8, 8. It sets a horizontal spacing of 6 and leaves the vertical spacing at the style default. The group has two rows of rate fields, sitting beside the memory group with the conversion rates below it. With that padding the group comes out taller than the room it has, so part of a control is probably cut off. I'm taking back vertical room inside the group: the top margin goes from 4 to 0, the bottom from 8 to 2, and the vertical spacing is set to 2. The left and right margins of 8 and the horizontal spacing of 6 stay as they are. I'll also add a short comment saying why the rows are packed close.

I could resize the window or move groups around instead. But tightening this one layout is the smallest fix and doesn't disturb the rest of the page. I'd still check whether the neighbouring memory group needs the same treatment so the two line up. A check should confirm that the group's size hint now fits its slot and that each rate field keeps its full height.